Every handler that writes an access line blocks until that line's flush reaches disk. The posting side already lets lines from handlers that finish together share one flush, but the handler's thread still sits in the wait, and the log requires every posted record to be waited for. The request-handling side wants to say what should happen once a given record is on disk and carry on. The line must still be written even when nobody is waiting for it, and the worker that owns the line must still end only after the line is on disk.

Today `wait_for_log` is the only way to see a record through. A writer that finds no leader becomes one. It swaps `waiting` into `round`, writes outside the mutex, advances `done`, clears `leader_writing` and returns. `wake_after_round` then wakes the writers of records [first, done). When `posted > done` it also wakes the writer of the first pending record, who is expected to lead the next round. That design only works because every posted record has a thread sleeping on it. If a record's writer walks away, nothing wakes to lead, and the record sits pending until some unrelated writer comes along.

So adding a non-blocking path means the leader itself has to keep going. I am splitting the leading into `lead_rounds`, which sets `leader_writing` and loops while `posted > done`. The old "wake the next leader" branch in `wake_after_round` goes away. A waiting writer may therefore end up leading several rounds past its own record. That costs it some latency, but it is the simplest way to guarantee progress without a dedicated writer thread. A background thread would also work. However, the queue is built around whoever arrives leading, and adding a thread would bring start-up and shutdown concerns to the logging code for no clear gain. `wait_for_log` becomes a loop: if someone is leading, wait on `wake_of(record)`; otherwise call `lead_rounds`. It rechecks `done` each time.

The new entry point takes a completion, a plain function pointer and context, to run once the record is on disk. If `done > record` already, it releases the lock and runs the completion on the calling thread. Otherwise it pushes the record and completion into a `handed_over` vector under the mutex. If nobody is leading, it leads the rounds itself, which the header should state. After each round the leader moves every entry with `first < done` into a leader-only `due` vector and releases the lock. It then wakes the sleepers and runs the due completions, sorted by record for predictability. Running them outside the mutex matters. While they run, `leader_writing` is still true, so a completion that writes to the log or waits on a log-holding lock would stall against itself. The header has to forbid both.

Edge cases include a completion handed over after its round was written but before the leader looks again. The `done > record` check under the mutex covers that. Another is a record handed over while the leader is mid-write: it lands in `waiting` via posting, and the `posted > done` loop picks it up on the next round. Reusing `round`, `buffer` and now `due` across rounds is fine because only the current leader touches them.

Elsewhere, the header's contract changes. `path` must stay valid until the record is written, not until `wait_for_log` returns, and the "every posted record must be waited for" rule goes. `write_access_record` stops waiting and stores the posted number on `context.ticket.access_record`, so the worker owning the ticket can defer its end until the line is on disk. Where that worker hooks in, and how the chain's slot accounting interacts with it, still needs a careful look. The existing test for releasing the log mutex must now expect `access_record` set unless cancelled, and wait for it itself.

Tests should pin down several things. A handed-over completion runs exactly once and only after its record is on disk. It runs immediately on the caller when the record is already written. A record whose writer only handed it over still gets written even when the leading thread's own record finished in an earlier round. Writers sleeping in `wait_for_log` are woken while another thread keeps leading.